In joker-wild games where no pair pays, such as the "joker-two-pair" library game, the strategy chart cannot describe holding one lone non-high card, like a six. Such holds need chart lines that name the card by rank ("A six alone"), with royal cards also matching their high-card line. Games that pay a pair should get no new lines.

HoldPatterns builds the pattern codes that a hold can match. For a single natural card, only the high-card branch produces codes, and only when the card counts as high. In a joker game whose lowest paid pair is zero, keeping a lone six or ten can be a real strategy line because of the straights and royals it makes with the joker. There is no code that names such a card, so the chart has no text for that hold. I am adding a rule that applies only when n == 1, w == 0, lowestPaidPair == 0 and the variant is kJokerWild. It always adds a code for the card by rank. For a royal card it also adds the exact high-card code, so a ten matches both "Ten alone" and "A ten alone".

I reuse kWildAndCard with w = 0 and the rank in a, from countr_zero(rankMask) + 1. Adding a new Kind is the other option, but this keeps the enum closed. The rank has to be 1-based to match the names table in PatternText, where index 0 is empty. Two other places change with this: the kind's header comment, and PatternText, which needs a w == 0 branch that capitalises "<card> alone". Tests should check "A six alone" for a six, the two lines for a ten, and the empty set for a six in plain kJokerWild.